The announcement windows refer to game state through names that say nothing about what they mean: form2, form3, form4, form5, Side::Matrix, label2_ and label3_. A reader of the round-won, drawn-round and match-result windows has to remember which form number is which window and which label holds whose points. The names should say what the thing is: the player's win, the computer's win, the draw, the match result, and each side's points. The Qt object names the windows carry must not change, and neither should anything the player sees or hears. Only the code should become easier to read and maintain.

This file builds three announcement windows: RoundWonWindow, DrawnRoundWindow and MatchResultWindow. Each one's refresh reads a block of the Game state. Today those blocks are game.form2 and game.form3 for the two kinds of round win, game.form4 for the match result and game.form5 for a draw. The piece tables kDrawPieces and kResultPieces mark the computer's pieces as Side::Matrix. The match result window keeps its two point labels in members called label2_ and label3_, and it fills them from game.form4.label2 and game.form4.label3. The comments in this file already say "the computer's piece" and "the player's", so the code disagrees with its own prose.

The cause is naming, not behaviour. The core state is being renamed in the same pass. Game gains members such as playerWon, computerWon, result, draw, splash, credits and mainWindow, and Side::Matrix becomes Side::Computer. This file has to follow those renames or it will not compile. So in RoundWonWindow::refresh I pick game.playerWon or game.computerWon from winner_. In DrawnRoundWindow I read game.draw. In MatchResultWindow I read game.result along with its fields computerPoints and playerPoints.

I also rename the members label2_ and label3_ to computerPoints_ and playerPoints_, which match the fields they mirror. The setObjectName calls keep "Label2" and "Label3", just as the main window keeps "Command5" for its start button. The piece names "Picture1" and so on stay as they are too. It would be tempting to rename those strings for consistency, but tests or accessibility tooling probably find widgets by these object names. The names are part of the outward contract, while the C++ identifiers are not. Keeping the object names fixed means the rename changes no observable output.

The behaviour of MatchResultWindow::refresh has to stay exactly as it is. The labels and the accessible description are loaded only when the result is visible and the window is not yet visible. That way a hidden window never changes what a screen reader hears, and an open one is not rewritten under the user. The description's format string and argument order stay the same: the computer's points first, then the player's. I need to keep computerPoints_ bound to the left label at 525 and playerPoints_ to the right one at 1560, matching kResultPieces, where the computer's piece is on the left. A swapped pair here would type-check and still silently announce the scores backwards. That is the one real risk in an otherwise mechanical change.

Beyond this file, the window headers need their member declarations renamed. Shell's accessors and members are going from form2() through form7() to descriptive names. The splash window with its won-line piece table and the main window's BoardCanvas switch to Side::Computer. Anything else that still says Side::Matrix or formN still needs a look, including the rules code and the tests.

A test should pin down that after a match ends, the result window's "Label2" shows the computer's points and "Label3" the player's. It should check that the accessible description names them in that order. It should also check that a round won by Side::Computer shows the computer-won window and not the player's. Finding the widgets by their unchanged object names also confirms that those names survived the rename.